Two tests in the form layout test suite, controlsStandWhereDesigned and tabOrderFollowsTheDesign, read a little awkwardly. Both name the current layout entry with a generic local name. The tests themselves are phrased in terms of "the design" the form should match. The local variable should say that the entry is the designed control the widget is checked against. That way the checks read as "widget versus design". Nothing about what is checked should change: same geometry, caption, font and tab-order assertions.

Right now controlsStandWhereDesigned takes an index from the data table and picks the matching ControlSpec out of formLayout(). It checks that the entry's tab equals the index, starts a WindowHarness and finds the widget by the entry's name. It then compares the widget's geometry against the entry's left, top, width and height, each divided by 15. Captions are compared except for FolderList and FileList kinds and the TXstardate and TXendate names. Font size and boldness are checked only when fontPoints is not 0. tabOrderFollowsTheDesign walks formLayout() and collects the names of every non-Label entry into the expected list. Both functions call the entry `spec`. That name echoes the type but says nothing about its role as the reference the widget must match.

I'll rename the local to `design` in both functions, so each assertion reads as the widget against the design, which fits the test names. I'm not renaming ControlSpec itself or adding an alias. The type is probably used by the layout table and elsewhere, and the issue is only how these tests read. The change is purely lexical and every comparison, condition and divisor stays as it is.

The risk is missing an occurrence. Every use of the old name inside these two scopes has to change: the geometry expression, the caption exclusions, the font branch and the range-for loop. A leftover would fail to compile unless some outer `spec` happened to be in scope. Other tests in the file probably still use `spec`, and I should look at whether they belong in the same pass. No new test is needed. The existing data-driven and tab-order tests should build and pass exactly as before, which shows behaviour is unchanged.